The host-reset tests for the tone processor and the Ombrel processor each contain the same block of code. It prepares the processor and pushes seeded noise through it before the reset is checked. The copies can drift apart. That setup should live in one shared test helper so both tests warm up processors the same way.

Today the ToneProcessor test AHostResetWithNoBlockAfterItClearsTheAnalyserAtOnce sets up its processor by hand. It calls setPlayConfigDetails(2, 2, 48000.0, 512) and prepareToPlay, then runs 40 blocks of 512 stereo frames. Each block is filled with noise from juce::Random seeded with 5, scaled to a peak of 0.3. The Ombrel history-reset test has a nearly identical copy of this code. I want one helper in the shared test helpers that takes the processor and a block count, and both tests will call it with 40.

The helper keeps the same seed, amplitude, channel count, sample rate and block size. That way the analyser and history state before the reset stays the same, and neither test's expectations change. The helper takes the block count as a parameter so it does not hard-code 40.

The header only needs a forward declaration of juce::AudioProcessor. The source file has to include juce_audio_processors. No new assertions are needed. Both tests should pass exactly as they do now.